When a user deletes a save-history entry, the backend loses that snapshot, but the app still treats it as stored. The engine keeps it as the save's last snapshot, and the upload pipeline keeps it as the save's stored snapshot. If the files have not changed, the next capture has the same content, so it is skipped as already uploaded and the backend ends up with no copy. After such a deletion, a capture of the same content should upload again. The exception is when another completed entry for that save still holds the snapshot.

Today, Monitoring::DeleteSaveHistoryItem only forwards the deletion to the backend client and returns its error. The save's lastSnapshotID in the engine's table stays as it was. So does the `stored` snapshot that the pipeline's UploadLedger records. Both of these probably drive the "already stored, don't build or upload again" check, so an unchanged save never gets re-uploaded after its only entry is gone. The fix has two parts. The engine needs a non-owned pointer to the ledger, passed in through Deps. The ledger needs a Forget that clears `stored` only when it still equals the given snapshot. In the service, uploads_ has to be declared before engine_ so that it outlives the engine.

I read the cached entries before calling the backend, because the refresh that follows a deletion probably drops the entry from the cache, and I need its game, save and snapshot IDs. If the cache doesn't know the entry, or the entry has no snapshot ID, I change nothing. If the backend call fails, I return its error and forget nothing. If another cached entry has the same save and snapshot and is COMPLETED, the snapshot is still held, so I leave everything alone. A pending entry of that snapshot doesn't count. Otherwise I clear lastSnapshotID under table_.mu, but only on saves whose value equals the deleted snapshot, so deleting an entry of older content doesn't wipe a newer record. Then I call Forget on the ledger, which does the same compare-then-clear.

A table-driven test should cover five cases: the only entry; the entry beside a pending try of the same snapshot; the snapshot also stored under another completed entry; an entry of older content; and an ID the cache doesn't know. Each case checks both findSave's lastSnapshotID and the ledger's `stored` value.